When another workstation holds the stock item row, or on the embedded store the whole file, saving the stock card fails straight away with a raw database error. The same happens on the customer card and on ledger entries. A brief lock by a colleague should not stop a save. The save should wait a little and try again. If the row stays locked past the limit, the user should get a clear Turkish message and keep what they typed, so the next press of Kaydet can store it once the row is free.

Today StockCard::save() takes a PendingRow from the dataset and opens one db::Transaction. It posts the row, runs the update that follows, and commits. On any Error the catch block puts the typed row back through pending.restore when a non-browse row had been posted. It then asks otherItemHas whether another item already carries the typed code, and shows kDuplicateCode if so. Otherwise it rethrows. A lock conflict therefore takes the same path as any other failure and goes up at once. There is only one attempt.

I want the repeat-in-short-waits behaviour in one place, db::runSave from db/SaveRetry.h, so the stock card, customer card and ledger entry all share it. What probably goes there is the limit, which the customer card test sets through the connection's lockWaits, and the Turkish message. For that to work, the body of one attempt has to be callable on its own. I am moving the transaction and its restore-on-failure into a private storeItem(pending, ownId, typedCode). Because every failed attempt that had posted a non-browse row restores the typed row, the next attempt and the user both start from what was typed. The duplicate-code check has to sit outside runSave, in save(). There it runs once, after retries are finished, and is not mistaken for a lock failure inside the loop. storeItem gets a declaration in the header, which also needs a forward declaration of db::PendingRow. I am leaving the restore's own errors logged with qWarning so the first error is still the one shown.

A test should hold the row from a second connection with FOR UPDATE. It should check that Kaydet ends in a single error message starting "Kaydetmek istediğiniz kayıtlar", that the dataset stays in Edit with the typed text in place, and that the save stores once the hold is released. This mirrors the customer card test.